Several test files each define their own scratch-folder helper. Each one builds a folder under the build tree's test-scratch directory, wipes it and recreates it, and some also switch the working directory. The copies have drifted apart and are tedious to keep in step. They should share one definition so every test handles scratch folders the same way.

This file defines a local ScratchDir. It resets a folder under DUNRAVEL_BINARY_DIR/test-scratch/name and removes it on destruction. The file also defines an InDirectory guard that changes the current path and restores it afterwards. Near-identical code lives in the screenshot, audio and PNG tests. One of those copies also switches directories inside ScratchDir, one adds a file() accessor, and a few use a bare scratch() function instead. I am moving all of this into a shared scratch_dir.h that provides ScratchDir, InDirectory and a scratch_path function. I am keeping the change-directory step separate from folder creation, because most callers do not want the working directory changed. Where a test needs both, such as the screenshot test, it composes them in a small struct.

Here I only include the header and drop the local structs. The test bodies stay unchanged, so the shared ScratchDir must keep the path member and the reset-then-remove behaviour. The shared InDirectory must keep the same constructor and restore-on-destruction behaviour. Member order in any composing struct matters: the directory has to be created before the program changes into it, and the program has to leave it before it is deleted. The existing tests serve as the check.